When the door into the last room opens while a swap is still running, the swap never finishes. The level moves on to completing, but the fish being swapped vanish or freeze, the swap's match never plays, and the grid slots involved can stay locked. A swap already under way should run to its end and play its match. The fish it brings out of the grid should leave with the other loose fish, and the hand should take or drop nothing more. Also, a level whose background names a page that does not exist should report that once instead of ignoring it.

Today `Level::updateState` does only two things in `COMPLETING` and `COMPLETE`. It captures the pearl once the camera has stopped and the pearl is resting, and it moves to `COMPLETE` after `COMPLETING_TIME`. Nothing advances the selector in those states, so a swapper that was running when the last door opened just stops partway. `Level::render` only draws the selector in `PLAYING`, `MOVING_ROOMS` and `DISCARDING`. The held fish and the fish in flight disappear from the screen the moment the state turns to completing. Whatever the swap locked in the grid never gets released, and its match is never found.

I see two easy fixes and neither is right. I could cancel the swap and put the fish back, but that throws away a match the player already made. I could keep updating the selector as in play, but then the hand would pick up new fish and accept drops during the finale. Instead I'll add a narrow step, `finishSwap`. It runs in both completing states, does nothing if there is no swapper, and otherwise calls `m_selector->update(step)`. Once the swapper is gone, the fish the swap pulled out of the grid is taken from the selector and put in a new completion school, which is discarded right away so it swims off with the rest. The selector also needs to be drawn during completing, so the swap stays visible. The exact render condition needs a careful look, so that nothing is drawn for an empty hand.

There are edge cases to get right. The held fish and its two partners form the match. Until their school has swum away they have to be drawn exactly three times per frame, whether they sit in the grid, in the swap or in the school, and after that not at all. The fish out of the grid has to be drawn exactly once every frame, through both the hand-off from the swapper and its life in the completion school. The timing must not change: the level should still become complete just past `COMPLETING_TIME`, within one step. After the swap ends, a mouse press on a grid cell must start no new swap.

The background is a related loose end. `read` currently opens the page only if the name is not blank and `GUI::findPage` finds it, so a name that matches no page is dropped silently. I'll move this into a small backdrop helper that looks the page up and reports a missing one as "there is no page '…' to show behind the level". Since that helper exists, the level can also close the backdrop in its destructor and restart it in `begin`. The old comment in `begin` said the page had no way to restart its widgets, so the helper's restart needs checking against the page code.

For the test, I'll build a three-room, nine-wide, one-row level. The held species sits beside the single fish of another species, so one swap makes a match. The test enters room 1, starts the swap, opens door 1 and confirms the level is completing with the swapper still running. It then steps until complete and checks three things every frame: the draw counts per texture, that an idle hand refuses to drop, and the match notes. At the end it asserts exactly one match, the completion time window, no locked slots, and no fish left in the grid.

In the existing data-faults test I'll add a background naming a nonexistent page. That test asserts the new message appears exactly once, which pins both the report and that it is not repeated.